The command-line tool's sources don't match the project's formatting style. The command table in the CLI has entries that run far past the line width, there is a stray double blank line, and the port-listing print is one very long chained call. The same drift shows up in the option rules, the help text and the CLI and panel tests. We want these files to read like the rest of the code base: lines wrapped to the configured width, consistent comment alignment, no doubled blank lines. Nothing should change in behaviour, help output or exit codes.

The file defines the CLI's commands in one static QList of CliCommand entries inside cliCommands(). Each entry has a name, an argument synopsis, a description, minimum and maximum argument counts, a file mode, a flag (true for most commands, false for "ports"), a run function and sometimes a check function. Most of these entries sit on single lines that are much longer than the rest of the project allows. The longest are "diff", "update" and "sd-update", whose descriptions alone fill a whole line. runPorts also prints each MIDI line with one long chain of QStringLiteral(...).arg calls. Above writeBlock there are two blank lines in a row. None of this is wrong at run time. It is a style drift, probably because the code was written without the formatter being run.

The fix is to run the project's formatter over the file and accept what it produces, rather than wrapping by hand. Hand-wrapping would look fine today and drift again the next time someone saves through the formatter. Formatting by the tool keeps every CLI file in its fixed point. So for each table entry that is too long the formatter either wraps it before later fields or, when the description is too long, splits the string literal into adjacent literals. The split description then goes on its own line, and the counts, file mode, flag and handlers follow on the next. The arg chain in runPorts becomes one call per line. The doubled blank line collapses to one.

The main risk is the string splits. Adjacent string literals concatenate at compile time, so the help text is the same as long as the break does not drop or add a character. The risky spots are the trailing spaces before each split. The "diff" description breaks after "module V, " and "sd-update" after "5 EEPROM, 6 ". In both, the space has to stay at the end of the first piece. I also have to check the escaped quotes in the diff text still pair up across the split. The numeric fields must stay as they were, especially "update" with 1 and 99. The run and check pointers must stay paired with the right command: runSdUpdate with checkSdUpdate, runBackupPresets with checkBackupPresets.

The same pass touches the other CLI and test sources. The option rules get their long "updates" and "yes" entries split across lines. The usage helper's help string is rewrapped, and the toolHelp literal is reindented. In the panel test, textColour is expanded and the Usable struct's comments are realigned. In the CLI link test, the ELF byte literal is split across lines while keeping its explicit length of 8. That length matters: the "\x7F" piece is kept apart from "ELF" so the hex escape does not swallow the letters. The formatter keeps that separation, so the bytes are unchanged.

Tests don't need new cases. The existing CLI tests that compare help text, the board-info output and the diff exit codes already pin the behaviour. If a split in a description changed the help output, the help-text checks should probably catch it, though I should check they compare the full text. A build and a full test run after formatting is the check.

One more check: running the formatter a second time over these files should give no further changes. If it does, the style configuration and the tool version disagree, and that needs fixing before anything else.